In the 赛事日程安排 (schedule) dialog, the middle column of small controls spreads out over the full height of the tall lists beside it. The buttons along the bottom are stretched to fill their cells. The column should stay together at the top, and 应用 and 取消 should keep their natural widths, so the dialog looks tidy.

Today a Placement gives only the parent, the grid position, the span and the minimum sizes. DialogView adds each widget with no alignment, so every widget fills its cell. The dialog's own grid gives no row more weight than another. In ArrangementLayout the two frames that hold the lists span rows 0 to 10. Their height gets shared out among those eleven rows, which pulls apart the move buttons, the spin boxes, the user-defined box and 预览. Using spacers or nested layouts would mean reshaping every dialog. A better fix is to give Placement an alignment, empty by default so existing layouts keep filling their cells, and to give DialogLayout a list of row stretches that DialogView applies with setRowStretch.

For the schedule dialog I make the frames span 12 rows and leave row 11 empty with stretch 1, so it soaks up the spare height. The bottom buttons move to row 12. cmdApply aligns right and CmdCancel aligns left, each with a 100-pixel minimum width, so they sit at their natural widths. The screenshot driver should cover this dialog so a person can check the layout.